When the dialer gives up on a call it started (the 44-second wait runs out, the user presses Hang Up, an error dialog's No ends the program, or the user quits), it never tells the modem to stop dialing. A modem still busy with a dial command keeps going until some character reaches it, so the first thing it hears is the hang-up escape. That escape is then spoiled, or the call connects after we have given up. Every abandoned dial should be cut off at once, and the sequences we record should show it. Quitting mid-call should still behave as each platform's serial driver dictates.

Right now, when a dial is abandoned, the recorded sequence goes straight from the decision to the hang-up path. In "no answer", the dialer reports =failed at 48100, queries the carrier (~?) and announces =hanging up, and the first byte the modem gets is +++ at 50100. A Hang Up during the wait looks the same: at 10000 only ~? and =hanging up. Quitting during a dial logs nothing but #end. The modem therefore goes on with the ATDT it was given. A modem only abandons a dial when a character arrives, so the +++ two seconds later probably serves as that character. That breaks the guard time the escape needs, and a carrier could still come up in between.

I want a single carriage return written at the moment the dialer stops waiting on the modem. It goes out when the wait fails, when a Hang Up interrupts the configuration, the dial or a hang-up in progress, when No under a paused dial ends the program, and when Quit ends it mid-dial. A CR is the smallest abort: it is not a command, it cannot leave a half-typed command behind, and sent on an idle line it costs at most a stray OK. I prefer it to lowering DTR or shortening the escape guard. DTR's effect depends on &D and on the platform, and the escape only works once the modem is in data mode, which it is not while it dials.

The CR must never land inside an escape's guard time. In "Hang Up thrice", the repeated presses at 1000 and 1999 fall inside the guard of the pending escape, and they must stay silent. The modem rows already pin that a byte in the trailing guard spoils the escape. Where a Hang Up comes after the escape (3500), the CR goes out and the new escape follows a full guard later, at 5500. The first hang-up at 0, with nothing in flight, sends nothing. The escape's own timings are unchanged, so each affected row only gains one CR, placed before ~? or #end.

The test harness checks every log against a whitelist of commands that may reach the modem. The bare CR has to join AT&F0, AT&C1, ATDT, ATH and +++ there, or every changed row would count as a broken rule. The expected strings change in the failure rows, in the Hang Up rows that interrupt something, and in the No-under-a-paused-dial row, where the CR comes between the error and #end.

Quit needs more care. The single "Quit during a dial" at 1500 becomes two cases. Quit in the wait should show the CR and then #end. Quit between Connected and OK should show the CR, but whether the call survives depends on the close. On Linux the close lowers DTR and &D2 ends the call. On Windows the row expects the call to survive ("| call up"), which I will explain in a comment tied to &D0. So that row needs a Q_OS_WIN branch.

Two smaller points belong here too. The "no number" row should use a number made only of a tab and a non-ASCII letter, so that a number which filters down to nothing is treated like an empty one. The simulated modem now models RTS, and a Windows port opens with RTS low. A modem row should pin that &K3 holds back replies while RTS is low, that &K0 does not, and that &F0 selects &K3: the replies held back come out once RTS rises. That is probably also why the port has to raise RTS itself.